When the screen is smaller than 1024 x 768, the start dialog's resolution warning is a modal message box. It blocks loading and stalls the autostart countdown until someone clicks OK, so an unattended kiosk never starts. The warning should stay visible without blocking anything, and should close once the dialog hands over.

Today Form_Load calls platform::MsgBox for the resolution warning. That holds frmStart until OK is pressed, and the countdown only starts afterwards. The existing test hides this: it makes the seconds spent in the box not count by advancing time inside duringDialog. I want the dialog seam in this header to gain a second kind of box, one with an OK button that is not modal, does not count as an open dialog, and returns a QPointer so the caller can close it later. The pointer must be a QPointer because the user may dismiss the box first. An installed Answerer should answer it at once, so the existing message-recording tests keep working. I add this to the seam instead of building a QMessageBox directly in frmStart, so tests can still swap it out.

frmStart keeps the pointer. It closes the warning on OK (including the countdown-driven OK), on Abbrechen, on Unload, and before a reload shows a new one, so no stale box lingers behind the main screen. A test should run without an Answerer and check that the real box is visible and not modal, that the countdown reaches 39 while the box stays open, and that after the 40th second the autostart has run and the box is gone. A timer that closes the box after two real seconds makes the test fail if the box still blocks loading.